Document numbers still travel through the document store and the admin operations as loose strings. Some calls want bare digits like "0000005", others want the prefixed form like "OR0000099", and each function re-parses and re-checks them. Receipt and invoice existence checks are separate, and the billing-lock check reports through an empty-or-not message string. Callers should pass an already-validated document number that carries its kind, and the lock check should report success or failure like the other operations. The tests should exercise that interface, with the same behaviour they check today.

Right now `DocumentStore::receiptState`, `cancelReceipt`, `activateReceipt` and `setInvoiceState` take a digit string and turn it into a `DocNo` themselves with `DocNo::FromDigits`. When that fails, `receiptState` quietly returns an empty state and `cancelReceipt` fails with the parse error. `DocAdmin::Renumber` takes a `DocKind` plus two digit strings and runs the same parse twice, building its own "The document was not renumbered:" message. `ORExist` and `ARExist` take the full stored form with the prefix, and `BillingLock` returns a `QString` that means "locked" whenever it is non-empty. So one idea, a numbered receipt or invoice, has three spellings, and every entry point has to validate it again.

The root of it is that validation sits in the wrong place. The admin panel already holds a row with `nums` and a kind, so it can parse once and hand a typed value down. I'm changing the store and admin signatures to take `const DocNo&`. `ORExist` and `ARExist` fold into one `Recorded(const DocNo&)` that picks the table from `isReceipt()` and queries with `stored()`. `Renumber` becomes `Renumber(from, to)` and takes the kind from `from`. `BillingLock` becomes `CheckBillingLock`, which returns `Result<>`, so callers test `ok()` and read `error()` the same way they do for cancel and activate. I thought about keeping the string overloads next to the new ones for a while, but that leaves two parse paths alive, and the whole point is to have one.

The admin panel has to change with it. `showCurrent` parses `r->nums` and falls back to empty `DocumentLines` when the parse fails. `cancelOrActivate` passes `doc.value()` to the store and checks `!unlocked` before using the lock text. The print path probably needs the same treatment and still needs a look. `RedateInvoice` keeps its string parameter for now, so the redate test still passes "0000009" there while the `setInvoiceState` call before it moves to `DocNo::Invoice(9)`.

A few edge cases. With parsing moved out of `Renumber`, its invalid-digits message goes away, so the caller has to reject bad input before it builds a `DocNo`. In the renumber test, `old` comes from data rows as a padded digit string, and I build the value with `old.toLongLong()`. That only works if `DocNo`'s stored form re-pads to the same width, which the existing `refno` assertions will confirm. The "Taken" message uses `to.digits()` now, not the raw string the caller passed, so the test still needs to find "O.R. No. 0000006 already existed." in it. `Recorded` has to keep the old rule that a lookup that fails counts as taken.

In the tests I convert every call site and leave the assertions alone, so they prove the behaviour holds. Receipt steps use `DocNo::Receipt(5)`, the invoice loop uses `DocNo::Invoice(9)`, and the payment-correction tests pass `DocNo::Receipt(5)`. The renumber test checks `Recorded` on the new and old numbers for either kind, which replaces the `isReceipt` ternary over two functions. The lookup test checks that `Recorded` is true for both kinds against the missing book file and false for a receipt that is absent from a readable one.

For the lock tests I map the `Result<>` back to a message, empty on success and `error()` otherwise. That keeps the checks on the "But Case No. IP-0000001 is already" and "could not be checked … maindata" texts exactly as they are. A bill-payment explanation should simply come back `ok()`. The failed-renumber snapshot test, with the abort trigger on the last result database, has to keep showing that every file is left unchanged.